The event log in the history file is trimmed only once the records of its time are gone. It has no limits of its own, and the whole trim runs as one unbounded delete. A device whose line flaps writes many events, each about several records' worth. The log can then grow without limit, crowd records out of max_mb, and make the delete's journal large on a tight disk. The log should get its own age limit, settable in the site file's history section as log_keep_days. It should also get a bounded share of max_mb, and it should be removed in small batches.

Today kTrimLog removes every event older than one cutoff in a single DELETE. TrimLog computes that cutoff from removed_upto_ and each data_id's oldest remaining record. That one statement can touch an unbounded number of rows, so the journal can grow large right when disk space is short. Nothing bounds the log by age or size on its own terms. So I am replacing kTrimLog with kRemoveEvents. It deletes the oldest events older than ?1, at most ?2 of them, with an id under ?3, ordered by time_ms and id through an IN subquery. Plain SQLite has no DELETE … LIMIT, which is why the subquery is needed. The time-based trim calls it with INT64_MAX for ?3 and kLogBatch for ?2. When a batch removes exactly kLogBatch rows, more may remain, so the trim reports that and runs again.

For the size share I need a cheap estimate of the log's bytes without scanning it. kLogSpan gives the id span (MAX minus MIN plus one), which approximates the row count. kLogRowBytes averages the column lengths of the newest 100 events and adds 40 for key and index overhead. The span overstates the count if ids have gaps, so this is an estimate and errs toward removing. kNextEventId records where the run's ids start, in log_run_first_id_, so that ?3 can keep a removal away from events added after that point. kOldestEvent returns INT64_MAX for an empty log, which lets room ordering compare records against the oldest event without special cases.

Beyond this file, other pieces have to change. The config needs log_keep_days, parsed as a day bound. The Remover interface needs RemoveEventsForRoom. Removal needs an events count, and RemovalLine has to mention events. Tests should pin several behaviours. A trim of more than one batch has to finish across several steps. log_keep_days has to drop only older events. The log's share of max_mb has to be enforced. On an empty log, the span, average and oldest queries have to return their defaults.